The inverted dial in the Dravik model and the frame its motion is computed in are set separately today. A user who turns on the inverted dial in the options does not get a motion measured from the top, so the views and the counts can disagree. Choosing the dial should also set the frame of the motion, both when settings are applied and when the options are committed.

Right now S.Angle_Zero is a field of its own. Nothing ties it to S.Inverted_Dial, so the motion can run in one frame while the views draw the dial in the other. The tests work around this by setting Angle_Zero to PI by hand to get the inverted case, and the user has no such handle. My plan is to derive Angle_Zero from Inverted_Dial in two places: in Dravik_Model::Apply_Settings, before Model_Roles::Apply_Settings runs so the start is read in the dial's frame, and in Dravik_Options::Commit_Extras, so the frame follows the dial at once. I want the dial to be the only input. Keeping Angle_Zero as a second knob would let the two drift apart again.

The model tests then express inversion the way a user does, by setting S.Inverted_Dial to TRUE_FLAG and letting the settings path work out Angle_Zero. One test ends by resetting Angle_Zero to 0. Because the dial now drives the frame, it also has to put Inverted_Dial back to FALSE_FLAG, or the fixture's state leaks into later tests. The existing expectations should still pin down that rounding at the inverted dial's edge counts no revolution, and that the inverted pendulum stays up above the threshold and falls below it. The live-view tests probably need another look, since their counts over a skip can change once the frame follows the dial.